The new export dialog's form definition is not covered by the shared form checks. The main, notify, sources, backtest, guide and import forms are all verified, including that their texts have a GBK form. The export form should get the same checks, so a broken export layout or an unencodable label fails the tests.

Today the parameterised BothForms suite picks a form through formOf, which indexes a fixed array of six definitions: main, notify, sources, backtest, guide and import. The suite is instantiated over the values 0 through 5. The export form is now built from resources/forms/export.inc through the shared form_tables.inc include, in its own exf namespace, and is exposed by exportFormDef. Nothing in this test reaches it, so checks such as TextsHaveAGbkForm, where every part's text must round-trip, never run on export.

I'll add exportFormDef as the seventh entry in the array and extend the instantiation to 0 through 6. The array and the value list have to stay in step. An index past the end of the array would read out of bounds, and a missing index would silently skip a form. Appending at the end keeps the existing indices, and so the existing test names, unchanged. I'm not writing export-specific id tests like the one for MainForm here. The generic checks are what this is meant to pin down for the new form.